The stream header does not follow the project's formatting conventions. Access specifiers (public, private) sit flush against the left margin instead of being indented inside the class. The opening file comment also runs past the line width the rest of the code keeps to. The header should read like the other formatted sources, so that running the formatter over it produces no changes. Whitespace noise should not show up in unrelated edits, and reviews should stay focused on real changes. Nothing about behaviour or the interface should change.

The header declares TStream and three implementations: TMemoryStream, TReadOnlyMemoryStream and TFileStream. Each class marks its public and private sections with specifiers at column zero. The first line of the leading comment, about reading exactly N bytes with a short read raising EReadError, is longer than the wrapped comment line below it. The class bodies are already indented by four spaces. This looks like a style the formatter would rewrite, probably with an access-modifier offset that puts specifiers two spaces in, halfway to the member indentation.

So I will indent every public: and private: by two spaces, in all four classes. I will also rewrap the opening comment so "position" moves to the second line, without changing any words. I won't reflow anything else or touch declarations, member order, defaults like position_ = 0 and descriptor_ = -1, or the other comments. The goal is a whitespace-only change that a formatter run would leave alone. Editing by hand versus running the tool should give the same result here. It's still worth confirming that the tool agrees, so the next format pass doesn't undo it.

Other headers and sources in the project probably have the same column-zero specifiers. They may need the same treatment for consistency, and that is worth a look, but it doesn't affect this file. No test can observe the change, since nothing compiled changes. The check that matters is that everything including this header still builds, and that a formatter check reports no differences for it.